The Optimise dialog ignores the melt that is chosen in the Melt dialog. It judges every design with the power law taken from the input fields, so someone who has set up a real grade, with its melt temperature and heating by its own flow, gets designs judged for a different fluid. They also cannot limit the temperature rise or the outlet temperature spread.

The dialog should search with the melt from the Melt dialog and name that melt near the limits. When the melt is heated, it should offer temperature limits that bind like the other limits. The answer should then be that melt's.

Today the OptimiseDialog builds its evaluation settings only from the field texts it is given, so the search always runs on the inputs' power law. The MainWindow already holds a chosen melt that can be set through SetMelt. I want the dialog to read it through MainWindow::MeltChosen when it is constructed and carry it as a DesignMelt. The name comes from the grade, or "constants entered" when there is no grade, together with the melt and its conditions. Reading the melt once at construction matches the label text, which tells the user to choose a melt before opening the dialog.

The limits table gains TemperatureRise and TemperatureSpread. These only mean something for a melt heated by its own flow. Rather than repeat that rule in the GUI, I ask the problem side: put the melt and a dummy value for that figure into an EvaluationSettings, then call LimitWithoutMeaning. That way the dialog and the search cannot disagree. Rows with no meaning get a disabled checkbox and a disabled value field. On the problem side, JudgeLimits has to loop over every limited figure rather than its hand-written list of five. It should read the value through a FigureOf that takes the whole evaluation, so the gap and the temperatures come from the evaluation instead of from DesignFigures alone. Evaluation also has to solve with the real melt when there is one, and keep the power-law path as it is. The other file's exactness test guards that path bit for bit.

A label named MeltLabel states which melt is in use: "the power law of the fields" when none is chosen, otherwise the name, the temperature to one decimal, and whether it is heated or isothermal. The current-figures text should also say that temperatures are "above the melt temperature" when the melt is heated.

The dialog test should pin these points down. With no melt chosen, the label mentions the power law and both temperature limits are disabled. After SetMelt with a heated Cross melt named test-cross at 230, the label reads "test-cross at 230.0" and "heated", and the temperature-rise limit is enabled. With that limit checked and set to 0.001, a small search ends with a status that names the temperature rise, since nothing can meet such a limit. The checkbox should still be enabled once the search ends, so that re-enabling controls after a search does not override the melt's rule.